Filter rules today receive the whole application state and can write their own rule files, so they cannot be prepared or tested without an app directory. Rules should take only the inputs they read, such as history, analysis, settings and a step log, while tests and callers that hold an AppState keep working unchanged.

This test file builds its context as FilterContext{state, host, state.Filters}, handing each rule the full AppState. FilterContext is being narrowed to red history, the analysis reference and prediction, the filter settings, and a step log, and rules will hand a file back to the run instead of writing it. Once that happens, the brace form no longer compiles. In the compact-form agreement check and the non-combo crash test, I don't want to spell out four AppState fields and the host. Instead I'll use a session-side helper, FilterInputsOf(state, host), that builds the context the same way the filter run does.

The fixture that keeps its own Settings still spells out the fields, because its settings are not state.Filters. Here both tests used state.Filters, so I need to confirm the helper takes its settings from there. This file probably also needs the FilterCommands header. The tests should still show that the compact and text forms agree for every catalogue filter, and that malformed lines never crash a rule.